Some page combo boxes do not show their items whole while closed. A combo sized from its items can be cut down to a set number of characters, so long entries such as code page names appear truncated. Items that end in a full-width bracket, like "12×24（雅黑）", get clipped even when the combo is sized to fit them, because the width only counts the glyphs' ink and not the room the text actually takes when drawn. Every combo sized from its items should be wide enough that the closed combo shows any of its items in full, in both languages.

Today `SetWidthFromItems(int cutAtChars)` sets `m_cutAtChars`, and -1 means QComboBox's own hints. With a positive cut, `ItemsSizeHint` uses `cutAtChars` times the advance of 'X', plus the icon width and 4, capped at the widest item. It also reserves icon height, the way AdjustToMinimumContentsLengthWithIcon does. With no cut it takes the widest `boundingRect` of the items. That is ink only. A full-width closing bracket has an advance well past its ink, so the last glyph is drawn beyond the width we reserved and gets clipped. Qt's AdjustToContents has the same blind spot. That explains why matching Qt was not enough.

I want to drop the cut mode completely. No page should cut an item anyway, so the parameter only invites misuse. It becomes a plain `m_fromItems` flag, and `sizeHint`/`minimumSizeHint` return `ItemsSizeHint()` when it is set. The icon allowance goes too, since it belonged only to the cut path. For each item I take the larger of `boundingRect(text).width()` and `horizontalAdvance(text)`, keeping the ink in case a glyph overhangs its advance. I could have added a fixed padding instead, but that would be a guess that depends on the font. Taking the max of both measures matches exactly what the painter covers. An empty combo still gets seven 'x' advances. The text height keeps its ceil, its floor of 14 and its 2 extra pixels.

Callers that passed a cut width, such as the code page combo, need updating to the parameterless call. They will now grow to their widest item, so the page width has to be checked against the screen. The header comment and the class description should stop mentioning AdjustToMinimumContentsLengthWithIcon.

In the combo unit test, the reference should now be Qt's AdjustToContents hint widened by the gap between the widest drawn width and the widest ink. The cut case turns into a "long items" case, and I'll add a full-width bracket case whose refresh also brings in a bracketed item. The page-level test should measure each combo's need with the same advance-or-ink width, so that no combo cuts its items. The page's natural width should still fit beside the tree on the smallest production screen.